The code base mixes naming styles and resolves headers by bare file name, such as "PosixSerialPort.h" or "RawPeer.h". That only works when every source directory sits on the include path, and it hides where a header lives. The serial port's setter is spelled setDeviceName, while its siblings OpenPort, ClosePort, SendBytes and IsPortOpen are capitalised. Sensor kinds are passed around as plain integers. We want one consistent convention: includes that name their location in the tree, PascalCase public methods, and typed sensor kinds. The tests and benchmarks must keep compiling and keep checking the same behaviour.

This test file exercises PosixSerialPort against pseudo-terminal peers. It includes the port and its helpers by bare name ("PosixSerialPort.h", "PseudoTerminal.h", "RawPeer.h"), and it sets the device with port.setDeviceName before calling OpenPort. The other port methods it uses are already PascalCase: OpenPort, ClosePort, SendBytes and IsPortOpen. The lowercase setter is the odd one out. Bare includes depend on the build adding each directory to the include path, and they say nothing about where a header lives.

The project is moving to a layout where headers are reached from the source root. The port lives under acquisition/serial, the frame and CRC code under protocol, and the test peers under tests/peers. Alongside that, the port's setter is being renamed to SetDeviceName, and file-level constants in the port implementation gain a k prefix. The sensor kind is becoming protocol::SensorType instead of a raw integer. None of these test expectations change: the failure strings "Cannot open device " plus the name, and "Unable to update device control block.", are the same texts the implementation keeps. So this file only has to follow the renames.

I could keep a deprecated lowercase alias for setDeviceName so callers migrate gradually. But every caller I know of is inside this repository: the tests, the benchmark and the usage comments in the peer headers. A clean rename is simpler and leaves no second spelling behind. Likewise, I could leave every directory on the include path and only rename the method. But then the path-qualified includes would be optional and would drift back. Qualifying every include, and probably trimming the include directories to the root, enforces the convention.

In this file I change the three includes to "acquisition/serial/PosixSerialPort.h", "tests/peers/PseudoTerminal.h" and "tests/peers/RawPeer.h". Every setDeviceName call becomes SetDeviceName: the PortOnPty fixture's open(), the second-open loop, the unopenable-name loop, the regular-file case, the unread-terminal SendBytes case, the name-set-while-open case and the destroy-releases case. The same change reaches the benchmark, the Modbus exchange test, the acquisition cycle test, and the doc comments in RawPeer and ModbusSlavePeer. Those comments are easy to miss because no compiler checks them. I still need to check the build files so the include root resolves these paths, and to grep for any remaining setDeviceName or bare include.

No new test is needed, since behaviour does not change. The existing cases keep pinning down what matters. A second open fails through both the device path and a symlink, even as root. An unopenable name leaves the port closed with the exact message. A regular file fails at line settings but stays open. SendBytes gives up on a full line. A name set while open is ignored, and destroying an open port releases the exclusive lock. If all of these still compile and pass, the rename is complete here.